The flat-coloured fast row path for textured triangles can produce pixels that differ from the general loop's when a triangle reaches a vertex very far off the target, for example a fan around a vertex near 1e14 or 1e16. Along such rows the texture positions stepped between the two exact row ends are not the positions the general loop computes per pixel, so sampled texels or rounding differ. The fast rows must give exactly the general loop's bytes in these cases, at every SIMD level, for point and bilinear sampling, with and without blending.

Today FlatRowOf works out the general loop's texture position at the two ends of a row, lo and hi-1. It then steps linearly between them by da and db. Any pixel whose texel or rounding a margin of kMargin (1e-6) could change is shaded by the general arithmetic instead. It falls back to FastRowOf only when an end position is not finite or exceeds 1e6 in magnitude. The comment beside kMargin assumes the positions' rounding is about 1e-10, which holds for ordinary triangles.

With a far-off vertex that assumption breaks. The edge values behind the barycentric weights are differences of products as large as the vertex coordinates, and near the visible region they cancel to a small fraction of their size. Each pixel's weight then carries rounding error proportional to that size over the triangle's area. The end positions themselves can stay small and finite, so the 1e6 guard passes. But the per-pixel positions now scatter by much more than 1e-6. A linear step between exact ends cannot reproduce that scatter, so a pixel the margin judges "sure" may still land on a different texel or round differently from the general loop.

Shrinking kMargin globally would not help, and neither would tightening the 1e6 bound on the ends. The end positions are fine; the problem is the conditioning of the edge values. So I bound the error directly. For each of the three edges, the size is the absolute RowPart at y plus the larger absolute ColumnPart at lo or hi-1. That gives a weight error of a few epsilons times size over Area, plus the weight's own products and sums. I scale each term by that vertex's |U| and |V| and by the texture width and height. If the resulting position error is not below kMargin/4, the row goes to FastRowOf. Writing the check as !(err < kMargin/4) also sends a NaN error to the fallback. To use kMargin in that early check, I move its definition above the exit. I also need `<limits>` for epsilon, and I put `<type_traits>` back in sorted order among the includes. Ordinary triangles have size comparable to area, so the bound stays tiny and the fast stepping still applies.

An edge case is a degenerate or near-zero area, which blows the bound up. That correctly forces the fallback. The constants (8 epsilons) are deliberately loose; being conservative only costs speed.

The test should draw fans about vertices far below, far right and far above-left, with vertices around a small visible triangle. It should cover every target and texture format, point and bilinear, blended and not. It should compare the fast path under each sampler against the general loop byte for byte.